Minimising a window that keeps its size never gets a WM_SIZE, so code waiting for SIZE_MINIMIZED or the restore is never told. Children also appear with their parent before being shown, and WM_SETREDRAW can change visibility. Window state reports should match Win32.

Each Window records sizeReported and reportedSize. The size report is probably skipped when the new size equals reportedSize. Minimising keeps the size, so the SIZE_MINIMIZED report, and the SIZE_RESTORED one afterwards, are both dropped. I don't want to report every time, because that would send duplicate WM_SIZE messages for unchanged geometry. So I'll store the kind of the last report in a reportedSizeKind field, starting at SIZE_RESTORED, and send a report when either the size or the kind differs. The sites that set reportedSize still need a look so they also update the kind.

In the same pass, CreateWindowEx has to hide the new widget so that Qt does not show a never-hidden child together with its parent. WM_SETREDRAW must stop and resume painting without changing WS_VISIBLE. The PaintTest should pin this down for both a hidden and a shown child. I'm also making the RunOnUiThreadAndWait comment say that the function doesn't run if the message queue has stopped or stops first. Callers probably need checking for that.